Each of the admin form test files (tablespace, storage, user, profile, and probably others) defines a constant called `Alias` in an anonymous namespace, each with a different value such as "T10204" or "S10204". When several of these sources end up in one translation unit, for example in a combined or unity-style build of the tests, the identical name is a redefinition or an ambiguity. The build then fails. Each file's alias should have a name that cannot collide with the others. The alias values and the test behaviour must stay exactly as they are.

In this tablespace form test, the anonymous namespace holds `const char *const Alias = "T10204"`. That name feeds everything that ties the test to its simulated instance. `initTestCase` passes it to `StartAdminTest`, and `init` passes it to two `LogonDba` calls. Every test step clears the journal with "journal.clear alias=" plus the alias, and reads the issued DDL back through `Statements(sim, Alias)`. One window title check also appends `QLatin1String(Alias)`. The sibling tests do the same with their own values: "S10204" for storage, "U10204" for user and "P10204" for profile.

An anonymous namespace only keeps a name private to its translation unit. If the test sources get concatenated into one unit, every file contributes a `const char *const Alias` to the same unnamed namespace, and the compiler sees several definitions. The file also does `using namespace admintest;`, so a bare `Alias` could clash with anything of that name there. I have not checked whether admintest has one. The fix is to give each file's constant a name unique to its form.

I could instead wrap each file's helpers in a named namespace, turn the alias into a static member of the test class, or exclude the test files from combined builds. A named namespace means either qualifying every use or adding a using-directive, and a using-directive would bring back the same clash. A class member would change how the free helpers, such as `bytesOf` in the storage test, reach the alias. Excluding files from the build hides the problem. The simplest option is to prefix the constant with the form it tests. For this file that gives the Frm prefix followed by "tbs", and the storage, user and profile files follow the same pattern. The value "T10204" does not change, so each test keeps its own simulated instance and journal.

The rename must reach every use in the file. Those are `initTestCase`, `init`, the four journal clears in `createdTablespaceFillsAndTakesAnAddedFile`, `contentsPageDropsTheSelectedSegments` and `recreationIsRefusedWhileSegmentsRemain`, the matching `Statements` calls, and the window-title comparison. The `std::string` concatenation and the `QLatin1String` wrapping stay as they are, since only the identifier changes. A missed use would not compile, or could silently bind to some other `Alias`. The other files still define helpers in their anonymous namespaces, such as `bytesOf`, and those may collide in a combined build too. That still needs a look, but this change is about the aliases.

Because the values stay distinct, with T, S, U and P prefixes, the tests do not share simulator state once they are built together. That distinctness is the real guarantee. A future copy-paste that reuses a value would compile cleanly and then mix journals across tests.

For verification, no new assertion is needed, because behaviour does not change. The existing tests must still pass, and the window title must still end in "@ T10204". What needs checking is that the test sources now compile together in one translation unit, and that each suite still clears and reads only its own journal.